GltfOptions::compress is a plain on/off switch today, so glTF export can only produce either plain output or a single kind of compressed output. The export should be able to choose between compression kinds, such as quantised buffer views alone or meshopt packing. The memory-cost estimate should still price each kind sensibly.

In export_cost, game-ready glTF pricing picks flat_compressed/smooth_compressed when options.compress is true and the plain tables otherwise. Once compress becomes a Compression value with more than two states, a truthiness test no longer says which tables apply. Quantised views alone barely shrink the in-memory size, so only Compression::meshopt should select the compressed prices. Every other value, none included, keeps the plain ones. I compare against meshopt explicitly rather than against none, and I leave a comment explaining that quantised-only output is priced as plain. The include paths also move to the new export/ layout (export/export_cost.h, export/materials/materials.h).

Callers need to follow the type change. The serve handler maps compress=1 to meshopt because the page's viewer reads it. The estimator's --compress flag and the LOD benchmark also set meshopt. The estimator's printout tests against none. build_file takes the Compression value and passes it on to CompressedBuffers. A test should check that meshopt gets the compressed price, and that a quantise-only setting costs the same as none.